The test sources are laid out in two different styles. In this type-name test, the small row struct takes five lines and the long tables of file-name stems, suffixes and literal names are wrapped to a narrow width. Neighbouring tests and helpers are being written more compactly. I want this file brought into line with the wider, denser layout: short row structs on one line, and lists filled out to the longer line length. No test input or expectation should change. Mixed formatting makes reviews noisy, and every later edit to these tables otherwise produces churn unrelated to the real change.

This file has two parts with the old layout. `TypeRow` holds three fields, `name`, `fileName` and `expected`, and spreads them over five lines. `trickyNames()` builds its inputs from a vector of stems, a vector of suffixes and an initializer list of literal names. All three are wrapped at a narrow column, and the stems and suffixes are aligned by hand into padded columns. The size-text tests nearby are being changed to declare their row structs on one line, and the shared fixtures are being tightened as well. This file is the one that still looks different.

The fix is layout only. I put `TypeRow` on a single line. I reflow the stems, suffixes and literal list so each line fills to the wider limit, and I drop the hand-aligned padding. The function body stays the same: it still loops over every stem, appends every suffix to it, and then pushes the fixed literals. I could keep the column alignment and only widen it, but the alignment is the part that breaks whenever an entry is added. Plain filling is what the other test files now use and what a formatter produces anyway.

The risk is in the tables, and it is easy to miss. Several entries are raw byte strings: "\xC3", "\xFF\xFE", "caf\xC3\xA9" and the suffix ".\xC3". Others are the bare ".", "..", "~", "%" and ",v". If I drop a single comma while reflowing, the compiler joins two adjacent literals into one without any warning. The test would then still compile and still pass, but it would cover a slightly different set of names. So I check the order and the entries against the old text one by one. That means 32 stems, 46 suffixes and the 13 literals ending with "core.1234". The empty stem and the empty suffix must both stay, because they produce the bare suffix names and the bare stem names.

Nothing outside this file needs to change for it. The other test files are getting the same compaction and their own fixture refactors, but this file uses none of those helpers in the parts I am touching. The `TypeRow` table and the tests in `TypeTextForName` read the same fields under the same names. The comment above `trickyNames()`, which says what the names are meant to exercise, stays as it is.

The existing tests are the check here. If they pass unchanged, the tables are still well-formed. I also want one thing pinned down directly: the number of generated names and their content should be the same before and after the reflow. I can confirm that by comparing the output of `trickyNames()` from both versions once, so a joined literal cannot slip through unnoticed.